The exercise tests find the keypad buttons by hard-coded object names such as "Option2(11)", "Option2(12)" and "Option2(13)", and they press them by bare index. Nothing says that 11 means "Verifica", 12 "Avanti" and 13 "Esco", or how many buttons there are. The same magic numbers are repeated across several test files and the benchmark. If the keypad's naming or order ever changes, all of them break quietly or press the wrong button. The tests should name keypad buttons by their role and take button names from the keypad itself, so that there is one source of truth.

Right now the FrmOperativo test has a helper `tasto(f, indice)` that builds the object name with `QStringLiteral("Option2(%1)").arg(indice)` and presses it. Every call site passes a raw number. `rispondi` presses 11 to check the answer, the serie loops press 12 to move on, and `esco` and `codiceSenzaEsercizi` press 13 to leave. The `attivo` checks spell out "Option2(12)" and "Option2(13)" directly. `codiceSenzaEsercizi` loops `i < 13` to assert that every button except the exit one is disabled. That bound only holds because Esco happens to be the last button.

The keypad header already exposes its layout to the benchmark, which uses `tastierino::numeroTasti`, `verifica` and `avanti` from a lowercase namespace. That shows the keypad has named roles, but the tests ignore them, and the benchmark still builds the name string by hand. I am turning the keypad into a `Tastierino` type that owns those constants, adds `cancella` and `esco`, and provides `nomeTasto(int)` to return the object name. Every consumer then asks the keypad for the name and stops formatting "Option2(...)" itself. I choose a static helper over a shared test-only header because the benchmark and the production code need the same mapping. A test-side copy would just move the magic numbers somewhere else.

In this file I include "exercise/tastierino.h" and sort the includes alphabetically, which moves colori and linea after frminizio. `tasto` becomes a one-liner over `Tastierino::nomeTasto(indice)`. `rispondi` presses `Tastierino::verifica`. Every `tasto(f, 12)` becomes `Tastierino::avanti`, and every `tasto(f, 13)` becomes `Tastierino::esco`. In `codiceSenzaEsercizi` the loop bound becomes `Tastierino::esco`. That keeps the current meaning, all buttons before Esco are disabled and Esco is enabled, and it no longer relies on the literal 13. The assertion stays correct only while Esco is the highest index, so I keep that ordering in mind in the keypad. The digit checks such as `Option2(5)` and `Option2(3)` stay literal, since a digit's index is its value and gains nothing from a name.

The same rewrite touches the other files. In the keyboard test, focus expectations on 10 to 13 become `cancella`, `verifica`, `avanti` and `esco`. In the texts test, the Verifica press changes. In the touch test, the "0123456789CVA" index trick is replaced by digits plus a small map from C, V and A to the roles. In the benchmark, the lowercase namespace references switch to `Tastierino::` and the name comes from `nomeTasto`. Any remaining production code that still builds "Option2(%1)" itself should probably go through `nomeTasto` too; that needs a look.

One edge case is that `nomeTasto` must return exactly the strings the tests still compare against literally. The keyboard test still expects focus names like "Option2(0)" and "Option2(1)", and the texts test presses "Option2(8)" by string. So the format must stay "Option2(n)". The change is a rename, not a new naming scheme.

What the tests pin down is unchanged behaviour. Verifica evaluates the answer, Avanti advances `LblOperazione` and clears the result, Esco unloads `Finestra::Operativo` and shows Inizio, and only Esco is active when the code has no exercises. If those pass after the switch, the constants line up with the real buttons. The literal digit checks also guard against `nomeTasto` drifting from the object names actually set on the widgets.